The audio window hangs when it opens on the play list kept in its configuration. It checks every listed file and opens the last track on the window thread, so a slow disk freezes the window. Loading or saving a play list from the buttons blocks in the same way. The window should appear at once, with its settings applied and a busy cursor shown. The list, the track, its segment, its position and the editor layout should come back once the read lands. If the window closes before then, it must write the configuration back unchanged. List reads and writes should also leave the window responsive.

Today `LoadConfig` does everything in one pass on the window thread. It reads "Sorvane.cfg" and its play list, opens the track it names without playing it, and restores loop mode, segment and position before returning. `LoadPlayList` reads synchronously and returns the entry count. The save button calls `WriteTrackList` directly and waits for the disk. `busy()` only reports pending probes, so none of this shows as busy. File adds already go through the `probes_` queue, so the slow paths are the configuration, list loads and list saves.

I will split `LoadConfig`. The settings (volume, loop, window rectangle) apply at once. Checking the listed files and opening the track go to the background. A `FinishRestore` step then installs the entries, the track, the segment, the place and the editor layout on the window thread. The hard case is a window closed mid-read. `SaveConfig` would then see an empty list and no track, and it would overwrite the user's configuration with nothing. So I keep what was read, the parsed config and the listed entries, in a `restoring_` holder. `SaveConfig` can write that back unchanged, and `restoring()` tells callers a restore is in flight. Clearing the list must drop the pending restore along with the probes. A `DropPending` helper covers both, and `ClearList` should call it in place of a bare `probes_.cancel()`.

Writes go to their own `writes_` queue instead of `probes_`. Clearing or replacing the list cancels probes, and a save the user already asked for must not vanish because of that. `busy()` then counts both queues, and the constructor should watch `writes_` the same way it watches `probes_`, so the cursor updates. `WriteTrackListLater` reports the result on the window thread, and only while the player lives. The dialog moves its folder update and its "cannot open to write" message into that callback. `LoadPlayList` becomes void. The dialog no longer fills the list right after calling it. Instead, a new `on_list_read` hook refills the list and applies the layout when a background list lands. A restore may switch the editor layout on at that point. If so, the hook closes the equalizer and lyrics editor, as the layout button does. The dialog destructor must clear the hook.

Edge cases: the remembered track may no longer open. That should prompt once and leave the window usable, not loop or block. `ListRead`/`TakeListRead` share the entry-taking logic between the configuration's list and user loads, so stream counting and the "unchanged when empty" rule stay the same as in `ReadTrackList`.

Tests should cover several points with the open gated. Right after `LoadConfig`, volume and loop are set, `busy()` is true, and the entry list is empty. A `SaveConfig` made then reproduces the earlier file byte for byte, and `on_list_read` has not fired yet. After landing, it fires once: both entries are present, the current entry is the second, and the marks and slider match. Loop and editor mode come back as saved, only that one file was opened, no prompt appeared, and saving again gives the same bytes. A heartbeat test with a slowed open should show the window painting while it restores, with the busy cursor cleared afterwards.